When the CLI service's server answers a user or group call with a result that has no errorNumber, the connection wrapper still reports success and hands back a default error number. An unknown outcome must be reported as a failed call, and the header's contract should say so.

Today invoke runs the call on a fresh Result, copies errorNumber and message out, hands the reply to store and returns true whenever a reply arrived. A Thrift result whose errorNumber field never arrived leaves the member at its default, so the caller reads what looks like a definite outcome that the server never stated. The fix belongs in invoke itself rather than in each wrapper. I check result.__isset.errorNumber right after the call and return false before copying anything or calling store. That way no wrapper hands back partial output, and the existing catch-all still covers exceptions.

The header comments need updating. The class comment and the one on invoke should say that a reply without an errorNumber counts as a failure. The tests should drive a test server that omits errorNumber and check that the wrapper returns false. They should also check that the output is left untouched and that a normal reply with errorNumber 0 still returns true. An errorNumber sent as text, and an over-announced list, probably need a look too, to confirm they end up as false and not as a throw.